When a library symbol places a child by scaleX, scaleY and rotation instead of a full matrix, reading those properties back does not give the authored values. They come from decomposing the composed matrix, so they can drift by rounding, or an equivalent but different split of scale and rotation can be chosen. Later edits such as setting the rotation then start from the wrong scale, so sizes come out slightly off. Authored scale and rotation should read back exactly as written, while the placed matrix stays the same.

Today `Linker::readCommon` turns a placement's attributes into one `Matrix` through `readMatrix`, and the timeline hands only that matrix and the alpha to `DisplayObject::applyPlacement`. That calls `setMatrixWhole`, which derives `scaleX_`, `scaleY_` and `rotation_` from the matrix. For something like rotation 30 with scaleX 2, the trigonometry probably yields values a hair off 30 and 2, so exact comparisons fail. Setting the rotation to 0 then recomposes with the drifted scale, and the width misses 200. A matrix also has more than one valid decomposition, so a flip can come back as a rotation.

Improving the decomposition cannot help, because the information is already lost once only the matrix is kept. So I keep the authored parts next to the matrix. `Symbol::Placement` gets an optional triple, filled only when the element has no "matrix" attribute. `applyPlacement` still sets the whole matrix, so the transform does not change, and then it overwrites the three cached parts when they are present. This stays inside the `transformWrittenByCode_` guard, so code-driven transforms still win. Both callers, `Placement::make` and the continuity path in `MovieClip::enterFrame`, must pass the parts. An explicit matrix keeps today's decomposition.

The test needs a new fixture symbol, so the library count goes from 11 to 12. It probably also shifts the line number that the bitmap-failure message reports, from screens.xml:40 to :47. The test checks that rotation and scale read back exactly, that width 200 and height 20 follow after resetting rotation, and that a 90-degree placement produces the exact matrix (0, 1, -1, 0, 50, 60).